In practice mode a learner can go on changing an answer after its mark has been shown. They can type into the answer box or pick another answer from the list, so the first marked answer does not stand. Home and End jump away without showing the mark of a typed answer first.

There are two more problems when the question editor is open. A shuffled load reorders a quiz the editor holds in its own order. Starting a review closes neither the editor nor an interrupted run, and it silently discards that run.

Answers should lock once marked or once the run is over. A review should ask before it gives up a run under way.

Today `showPracticeMark` only puts feedback text in `practiceFeedback` (and, when asked to speak, describes it to a screen reader), and only in practice. Nothing stops further input afterwards. The answer box stays editable and the list stays enabled. On the model side, `recordAnswer` and `pickAnswer` refuse a valid index only when `isOver()` is true, so a second answer replaces the marked one. I want one rule, "the first answer marked stands," and I want it enforced in two places. The first is `RunModel`: a new `isAnswerFixed(index)` is true in practice when the mark is not `kUnanswered`, and both `recordAnswer` and `pickAnswer` check it. The second is the view. Every time a mark is shown I call a small `lockAnswerIfMarked`, which makes `answerBox` read-only and disables `answerList` when the run is over or the answer is fixed. I put the call at the very top of `showPracticeMark`, before the practice check, so that outside practice a finished run also locks the controls.

`pickAnswer` in the window currently writes the text into the box before it asks the model. I reverse that order: it asks the model first and returns if the model refuses, so the box never shows an answer that wasn't taken. The scroll path needs the same care. `Home` and `End` call `setScrollValue` directly, which skips `showMarkBeforeStep`. A new `stepTo` runs that check first, and the arrow-key stepping and both jumps go through it.

The editor works on the whole quiz in file order. When a quiz loads with shuffled order chosen while the editor is open, `shuffleIfChosen` must leave the order alone. `offerResume` should likewise not offer a journal that has a non-empty order while the editor is open. That journal can wait until the editor closes.

A review is a run over a subset of the quiz, so it needs the editor closed. `afterResults` already does this inline with `editorOpen() && !m_editor->close()`. I factor that into `editorLetGoOfQuiz` and use it in both places. Before that, `startReview` has to respect an interrupted run. `interruptedRunGivenUp` looks up the journal with `runjournal::find`. If it finds one, it asks "途中の回があります。…復習を始めますか？" under the title 復習. On Yes it ends the journal and drops it. On No the review is abandoned. I run both checks only after the "nothing to review" problem check, so the learner is never asked to give up a run for a review that won't start.

While I'm in `startReview`, the precomputed `standings` plus `review::matched` becomes a `questionsOf` lambda over `review::questionsOf`. It is called on both the file's records and `m_state.questions`. I still need to confirm that `review::questionsOf` exists with that signature in the review module.

The journal also mixed up kind and practice. It stored `kind()`, and on resume it inferred practice from `kind == Practice`, so a shuffled practice run lost one or the other. I store `m_kind` and a separate `practice` flag, and restore them independently. The journal struct and its reading and writing need the new field.

Tests should pin down several things. In practice, typing 2 after a wrong mark leaves the box at "1". Home after typing shows the mark instead of moving, and a second Home moves to question 1. With shuffling on and the editor open, a load keeps the order 1..10. A review asks exactly once each time. Answering No keeps the editor open and Yes closes it, and the run afterwards holds the due questions.